The dump sink writes each line or part as a single JSON line. For a part with millions of points it first builds the entire line as one in-memory string and only then writes it. That makes memory use grow with part size and slows the dump on large documents. The output should stay the same, one JSON object per line with a "data" array of numbers (non-finite values as null). It should be produced with bounded memory and at a speed closer to the other writers.

Today `SetLineData` and `SetPartData` each build a `std::string` holding the call's header fields. `AppendFloats` then appends "\"data\":[" and every float through `AppendFloat`, separated by commas, and the string is closed and handed to `Emit`. A part's float count is `pointCount * stride`, up to eight floats per point, so the string for a big mesh reaches tens of megabytes and is reallocated many times as it grows. Nothing about the format needs the whole line at once. The header is small and the array can go out piece by piece.

I'll give the sink a member that takes the already built header and streams the array through a fixed 64 KiB stack window into `out_` with `fwrite`. The header is copied in first, bounded to leave room. Each float is then formatted with `Print9`, the same %.9g-style routine the OBJ writer now uses. A non-finite value becomes `null`, so the line stays valid JSON. Before each value I flush whenever fewer than 40 bytes remain. That covers a comma, the longest nine-digit float text, and the closing "]}\n", which the member writes itself instead of going through `Emit`. I still need to confirm that `Emit` only adds the newline, so that lines come out unchanged. Because the DisplayListManager no longer clears its float buffer, any values the dump prints are only as defined as the records handed to the sink.

Edge cases: a null `data` pointer or a count of zero still gives "[]}" plus the newline. The header has to keep fitting the window. A test should check that small parts and lines come out in exactly the format written before. It should also cover NaN and infinity becoming null, and a part large enough to span several flushes still parsing as one JSON line with every value present.